Leaving a puzzle mid-game loses it. Closing the play window or switching to another puzzle throws the marked cells away, along with whether the board was already checked. Players want to come back later and find the board exactly as they left it.

Today PlayBoard can only start empty. The constructor gives blank cells, and Clear() blanks every cell, empties the history and drops the check. Nothing can load a saved grid back in. The session side will keep each puzzle's marks and checked flag in a progress store and hand them back when the puzzle is opened again, so the board needs a way to take them. I'll add Resume(marks, checked). It first calls Clear(), so the history starts empty and undo cannot reach back past the restored state. Then it adopts the marks and the flag.

Stored data can be stale or damaged, so Resume rejects input whose size differs from m_marks. It also rejects any value above Mark::Crossed, and in both cases it returns false without touching anything. The session reads that return value and keeps the saved time and hints only when the marks were accepted. Tests should pin down three things: a wrong-size vector leaves the board unchanged, an out-of-range mark value does too, and after a good resume the marks, IsChecked() and an empty undo history all hold. I'll also add IsBlank(), which is true while no cell is marked.